An expect pattern that should match the last line of output does not reliably match when the simulator's output ends without a trailing newline. For example, "re:done$" against output ending in "all done" should count as seen, but the result currently seems to depend on luck rather than on the bytes. More broadly, a run's verdict (status, reason and per-case results) must depend only on the output bytes, never on how the reads happen to split them. There is no test that proves this across whole-buffer, line-by-line and byte-by-byte reads. Both gaps need closing.

PatternSearch::end_of_output handles the unterminated last line. It takes a reference, kept, to line_.kept(), and builds a LineView over kept's data. It checks the view size, then calls line_.clear() and only afterwards runs may_match over kept's range and calls match(view, true). The reference and the view both point into line_'s own buffer. Once that buffer is cleared, kept is probably empty and the view's pointer refers to storage that no longer holds the line. So a final line such as "all done" gets judged against whatever is left, or against nothing, and "done$" can be missed. Lines that end in LF never take this path, which is probably why the bug went unnoticed.

The fix is to compute the answer first and clear afterwards. I fold the empty check, may_match and match into one boolean, found, while kept and view are still valid. Then I clear line_ and return 0 or kNotFound from found. The existing rule stays as it is: an empty last line, or the lone CR of an LF CR ending, is not a line. Copying the line out before clearing would also work, but it adds an allocation for no gain when reordering is enough.

This bug is really a sign of a wider risk. The watch is stateful across feed calls, in the line buffer, in the pattern search, and in the case parsers for unity, gtest and tap. Any of these could quietly depend on where the reads split the output. So besides fixing this one path, I want a test that runs the whole launcher flow. It should build a RunControl from expect and fail words, with a "re:" prefix meaning a compiled Pattern. It should feed OutputWatch in pieces until it decides, then call end_of_output on the watch and its cases, fill in a RunEnd, and pass that to judge_run. The output is rendered as the status, the reason and one line per finished case. Each row then runs with the output whole, a line at a time (its end included), and a byte at a time, and all three must give the same string.

The rows should cover the edge cases I care about. An anchored "$" must not match a longer tail like "0x00000003". A "\b" must not match inside "okay". A fail pattern "error$" must not fire on "error count 0". LF CR line endings must still allow "^BOOT OK$". The missing final newline case uses "all done". For unity, a fail text before the summary decides the run, and the first summary ends the run so later cases are ignored. LF CR endings must also work for unity. For gtest, a summary line inside an open case must become that case's failure text. Non-UTF-8 bytes in names must pass through unchanged. For tap, cases beyond the plan must be dropped, and odd text such as "]]>" must survive in a name.

The run helper needs std::tuple so it can loop over the expect and fail triples together, which means adding the header. Byte-by-byte feeding goes through take() after every piece. This also checks that finished cases are drained correctly between reads.

I'm inferring the reason strings and the "0.0 s" timings from how judge_run formats them, and I still need to check them against that code. Elapsed time is probably zero when no clock advances, but I should confirm that before fixing the expected values.